When there are already slips waiting to be printed, generating billing slips should list them first and let the user add more with Insert. Today the list path is missing. Each added slip should show up in the list right away. The next reference number offered must continue from the last one used, so numbers are not reused.

In the grid's key dispatch, Ins with code 45 currently just calls run_named("UNICO_BOL"). That is fine when the slip form is the whole flow. Now FAZ_BOLETO opens the waiting-slips list through EDITA with 45 whenever has_slips() finds a row that is not deleted and rt::has_function("EDITA") is true. Ins from that list then runs the form, but two things go wrong. BOL_NOSNRO keeps its old value, because FAZ_BOLETO only copies NOSSONRO back after the grid closes. The grid also keeps showing the rows it had before the new slips were written.

I'm moving this branch into its own method, new_slips(). It runs UNICO_BOL, then copies the NOSSONRO global into BOL_NOSNRO, then calls FRESHORDER() to reload the grid. I prefer this to patching FAZ_BOLETO, because only the grid knows when an Ins has finished. The method also needs a declaration in the header.

A test should add slips twice from the list. It should check that the second round starts after the last reference number of the first, and that both rounds appear in the grid.